The operator-day integration test has drifted from the project's style rules. Its includes are out of order, it keeps a using-declaration for a helper it never calls, and one loop in the restart helper runs past the line width. Tidy it so lint and formatter checks pass cleanly.

In this test file, "native/setting.h" sits between the gui/kit headers and "kit/testing/driver.hpp", which breaks alphabetical include order. It belongs just after "native/io.h". The `using Core::ToUtf8;` declaration looks unused. Before I delete it I still need to search the rest of the file for any call to ToUtf8, because dropping a using that is in fact needed would break the build. The other two using-declarations, `using namespace e2e` and `using Page::Home`, stay as they are.

In `Restart()`, the reverse loop over `ToolManager_GetRegToolsLen(1)` that asserts on `ToolManager_MoveTool_RegToDisco(tdx)` is one long line. I'll put the body on its own indented line the way the formatter would. The loop still runs from the last index down to zero and asserts a return of 0 each time, so its behaviour doesn't change. No new test is needed. The existing test passing unchanged, together with a clean format/lint run, shows the cleanup is neutral.